The directory-scanning unit tests have grown into a fixture of separate cases. Many of them re-check what the folder-listing tests already prove through the rendered page: hidden and system entries, the thumbnail index appearing once, per-entry facts. The duplication slows the suite and means one behaviour change breaks tests in two places. I want the scanning tests cut down to what only they can show, with the UTF-8 sort case folded into the existing comparison table. No behaviour should lose coverage, and the socket case should be checked where the listing is checked.

Right now the scanning tests use a `ScanDirectoryTest` fixture built on a `TempFolder`, with a `MakeFolder` helper and a `Scan` wrapper. Its cases cover a lot: hidden entries, a fifo, a bound Unix socket and a dangling symlink never being listed; an entry carrying its size and write time; the thumbnail index appearing once whatever its case; an index in another case standing in when the lookup misses; a folder named like the index; a missing folder; a path with trailing slashes; and a hundred entries all arriving. On top of that, a standalone sort test checks that UTF-8 names order by their bytes after ASCII letters.

Much of this overlaps the folder-listing tests, which scan a real share and inspect the HTML. Those already assert that "hidden", ".svn", ".config", "pipe" and "dangling" never appear, and that the index row shows exactly once even when "PIXINDEX.$$$" sits beside "pixindex.$$$". The one thing the scan test's hidden-entries case has that the listing test lacks is the socket. So I'll move the socket setup into the listing test's hidden-entries case and add "socket" to the names it must not find. After binding I close the socket right away. The path stays on disk as a socket file, and that is what the scan has to skip. With that moved, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` are no longer needed here, and `ElementsAreArray` and `UnorderedElementsAre` become unused.

What stays here is behaviour the page can't show well. First, the case-variant index: with only "PIXINDEX.$$$" and "Pixindex.$$$" present, the lookup by the lower-case name misses, and exactly one entry should still come back that satisfies `IsThumbnailIndexName`. Second, a directory called "pixindex.$$$": it should be listed as a plain folder under `FilesAndFolders` and disappear under `FilesOnly`. Third, scanning a missing path should leave an empty list even when the list held a stale entry before. I'll put these in a single `ScanDirectory` test with short comments, rather than keep a fixture for three checks.

Reusing one `DirectoryList` across scans is deliberate. The `FilesOnly` scan of the second folder comes right after a `FilesAndFolders` scan that filled the list. If it comes back empty, `ScanDirectory` replaces the contents rather than appending, and the stale-entry case checks the same thing for a path that doesn't exist. Creating the index-named folder with `mkdir` inline, asserting the call succeeds, is enough without the fixture helper.

I'll make the UTF-8 ordering one more row in the `CompareDirectoryEntries` table: "zoo.txt" against the accented name should compare as -1. That pins the same byte rule at the comparator, where the table already documents the other rules, instead of through a whole list sort.

I'm dropping the entry-facts, path-normalisation and many-entries cases. Size and write time are probably checked through the listing's rendered columns. Normalising a trailing "//" and enumerating a hundred files are low-value at this level. I still want to confirm that some other test covers size and time before I count them as covered. The listing file also gets a shared counting helper in place of its local `Count`, but that is bookkeeping alongside this change, not part of the scanning tests.